Reading cells spends too much time turning their raw single-byte text into strings, and large sheets feel it. Decoding should run faster, above all for plain text and for cells read again into the same string, while giving exactly the same characters as today.

Today decodeInto resizes into on every call and then looks up each byte in kTable to build a QChar, one at a time. The table lookup defeats vectorisation, and the resize is wasted when a cell is read again into a string that already has its length. Since every byte outside 0x80..0x9F maps to itself, I can widen all bytes first and note whether any falls in that range, with the test (b & 0xE0) == 0x80. Only then do I rerun the full table pass. Both loops stay simple enough for the compiler to vectorise. I prefer this over a per-byte branch inside one loop, because the branch would block vectorisation.

I still resize when the size differs or the string is shared, so I never write into another copy's buffer. Tests should cover empty input, pure ASCII, bytes 0x80, 0x9F, 0x7F and 0xA0, results matching kTable for all 256 bytes, and reuse of a shared into.